Several accessors still hand out mutable Cell pointers into object and error storage, even though writing through them is not supposed to happen. Examples are the path access entry points, select, pick, the object value lookups and the error field lookup. Callers can change a field silently, skipping the ownership or change notices. These accessors should hand out read-only results, and every write should go through the proper routine.

Right now path_access and select in this header return Cell*, and the matching entries for the time, object and error types do the same. A caller can therefore assign straight through the result. The time store_back does exactly that: it writes `*at = *time` into the cell it got from the block's path access. Error code has a file-local put that writes through context::values_at. I'll make these accessors return const Cell*, along with pick, object's get_values and get_by_word, and error's field. The type system then rejects direct writes, which is a stronger guarantee than adding comments.

Where a write is genuinely needed, it has to go through an explicit route. store_back already finds the index with index_in, so it can write via block::write_cells on the holder's node and keep the ownership::check notice. For errors, the local put becomes a public put_field in the error header. The slot::PathAccess function-pointer type probably needs to match the new return type, and every type's implementation needs the signature updated together. Remaining callers that mutate through these results still need a look. A test should confirm that setting a time inside a block still updates that slot and still fires the set-path notice.